The CLI command runners (run_keygen, run_import_signers, run_sign, run_verify) return a CommandResult that a caller can quietly discard, which would hide a failed command. The compiler should flag any call that ignores the result. The same applies to similar fallible helpers elsewhere.

Right now the header declares run_keygen, run_import_signers, run_sign and run_verify as plain functions returning CommandResult. Each takes a command struct and an output stream. Nothing stops a caller from calling one and dropping the result, and that result is the only way a failure gets reported. The same gap exists in the demo step helpers such as show_first_promotion and show_attestation, and in the tl::expected-returning helpers in the JSON and base64 decoders, like hex_escape_at, after_escape, decode_full_groups and final_symbols. I mark all of these [[nodiscard]].

I prefer this to reviewing every call site by hand because the compiler then catches future mistakes too. The attribute only goes on these declarations and does not change how the functions behave. I still need to check whether the project builds with warnings as errors. If it does, any existing call that ignores one of these results will stop compiling and has to be fixed, probably by handling the error. There is no runtime behaviour to test. The check is a clean build with no new discard warnings.